The document header's comments describe view notifications by bare number: "hint 2 or 4", "hint 6 or 5", "Hint 1", "Hint 11", "hint 8" and "hint 7". The preferences broadcast also passes a plain int, so callers write BroadcastChange(1). A reader has to look up the hint definitions to know what each number means, and nothing catches a comment or caller that falls out of step with them. Every mention and use of an update hint should name it. Preference listeners should receive a properly typed hint code instead of a raw int.

Today the code and the comments disagree in style. CTextDoc's bodies already use named codes such as CHint::LineChanged, CHint::MultiLineDeleted, CHint::Saved and CHint::SyntaxReloaded. The header comments for insertText, deleteRange, settingsChanged, syntaxReloaded, saveDocument and reload still give numbers instead. CPreferences is worse: ChangeListener takes an int, BroadcastChange defaults to 1, and callers pass 1 literally. That 1 means "settings changed" only by convention.

I'll give the hint codes their own namespace-level type, HintCode, with names like HintSettingsChanged, in document/Hint.h. That lets the preferences header and the app header include it and type their listener, BroadcastChange and onPreferencesChanged signatures without depending on the CHint class. Every CHint::X use in the document, view and title watcher then becomes the matching HintX. The header comments name the same constants the bodies pass, for example HintLineChanged or HintLinesChanged for insertText, and HintDeletedInLine or HintMultiLineDeleted for deleteRange. The alternative is to keep the codes nested in CHint and only fix the comments. That would still leave preferences on int, because including the full hint class there is heavier than the codes alone need.

The underlying values must not change. The preferences test's listener still records what it hears into a vector<int> and expects {1, 10, 1} after two HintSettingsChanged broadcasts. So HintSettingsChanged must still equal 1, and the enum must convert implicitly to int, which means unscoped rather than enum class. History::onHint and any other code switching on hint.code probably rely on the same values and are worth a look. The test should keep checking that a broadcast of HintSettingsChanged reaches each listener as the same value as before. Any remaining BroadcastChange(1) call sites elsewhere need converting, since an int will no longer convert to HintCode.